With a million records across many stations, the all-stations due list is slow and heavy. For every due vehicle that has a kept job from another station, it brings back that job's whole text from the server, only to show the owner's name and address. The list should carry just those two lines and whether a kept job exists. The full job should come from the server only when the user opens it, without freezing the window. This station's own jobs, read from jobs/, should work as they do now.

Today `databaseList` gets each latest accepted write from `records::dueRows` with the kept job as one text: 51 lines, each ended by CR LF, null when none was kept. It stores that text in `Latest::jobText`. In `finish`, `databaseJob` chops the trailing CR LF, splits the text and runs `settings::check` on it. If the job passes, the vehicle gets `jobKept`, its `jobLines`, and owner and address taken from lines `settings::Owner` and `settings::OwnerAddress`. So every due vehicle moves its full job over the wire and is parsed. Yet the list shows only two of those lines, and a job is opened one at a time, if ever.

I want the server to pick out the two lines itself. I'll pass their numbers into `dueRows` as `settings::Owner + 1` and `settings::OwnerAddress + 1`, because the server counts lines from 1 and the settings indexes start at 0. Each row then brings back `jobKept`, `owner` and `ownerAddress` in place of `job`. `Latest` drops `jobText` and holds those three instead. `DueVehicle` gains `jobInDatabase`, so the view knows the lines are not at hand. `jobLines` now holds only this station's job. The obvious alternative is to keep fetching the text and parse less of it, but that still moves the whole job for every row, so the size problem stays.

One thing is lost with this. `settings::check` used to vet another station's job before any of its lines were shown. The owner lines now come back unchecked. A small filter, `plainText`, stands in for the per-line part of that check. It refuses a line longer than 32767 characters or one holding any character below 0x20 or 0x7F, and returns an empty string in those cases, which is then trimmed. One consequence is that a database job which would have failed the full check now still counts as kept, with `jobKept` taken from the row's flag. It only fails when it is opened. `keptJobLines` probably validates it there, which still needs a look. If it does, the user gets an error message instead of a silently missing job, and I think that is acceptable. For local jobs the `localJob` branch stays as it is.

Opening changes in the view. When `jobInDatabase` is set, `openSelectedJob` builds a `HistoryEntry` holding just the record id. It runs `records::keptJobLines` on the background runner with a connect-plus-statement deadline. It counts the request in `pending_` so the buttons update, and shows the error text on failure. It opens the job only if `openingAllowed_` still holds when the answer arrives. The view needs the program-folder and history headers for this.

The benchmark's fixture should look like real data, or the numbers mean little. I'll spread the writes over nearly four years, with each next calibration a year after its write, so that a realistic share of vehicles are due instead of the old spread of dates.

Tests should pin the line numbers: the owner and address shown must match the job's real owner lines, which guards the off-by-one. They should check that a row with a control character or an over-long owner line yields an empty owner while the vehicle stays listed. They should check that `jobKept` and `jobInDatabase` follow the row's flag, and that a local job still fills `jobLines`, owner and address from jobs/. Opening a database job should fetch and open its 51 lines, and a missing or broken one should give a message rather than opening anything.